Several comments in the main window and nearby code still use old handler and control names such as OptionClick, reSizeimage, Drive1_Change, Text1, Text5 and Form_Load, or describe the start-up by step numbers. Readers can't match these comments to the real code, so the comments should name today's functions and controls and say accurately what they do.

In MainWindow::SetOptionValue, the comment on option->setChecked(true) says the toggled signal runs OptionClick. The branch just above it calls onSymbologyChosen directly, so that is the handler the comment should name. In restoreSavedOptions, the comment before the final applyFontSize step talks about the bar height and font size and about reSizeimage. What the step actually does is apply the saved font size to the Code 39 text line from the start. That has to hold even when the saved bar height equals the initial one, because then no change ever applied it. I reword it to say exactly that.

Other comments name old identifiers too. The header's doc for restoreSavedOptions still says "Steps 1 to 3". I rewrite it to list what runs: restore the options, fill the printer list, restore the width. FilePath's comment should say filePathBox instead of Text5. The remaining stale names sit in the test fixture comments and in FileChooser::SetDrive. Only comments change, so behaviour stays the same and no test needs to change.